The file-system layer (path mapping, file writes and deletes, running child processes) only works on Linux. The tool should also build and behave correctly on Windows.

Paths from the data file and the window (GBK bytes, either separator, any letter case) must reach real files there. Values that Windows would read as devices, alternate streams, other drives or shares must not escape the folder they are joined to. Long paths should work. File replacement, deletion, process launching and the in-place rewrite check should give results matching Linux.

Callers also need a way to tell whether an existing path really lies inside a folder once links are followed.

Today this header describes one behaviour: a GBK path is cut into names, each name becomes UTF-8, and an existing entry is found without regard to case by listing folders. The implementation behind it is POSIX throughout. It uses open with O_NONBLOCK and fstat to accept only regular files, read in an EINTR loop, environ, and a spawn helper built on pid_t. The name-splitting helpers (isGbkPair, splitNames, realName with its second dot-name check after conversion) live privately in that same Linux file. The file as a whole cannot compile on Windows.

The splitting rules are not Linux-specific. Cutting by GBK character so that "\x81\\" stays one name, dropping empty names and refusing "." and ".." should give the same names everywhere. So windowsPathNames should be documented as platform-independent. The splitting, the regular-file open and the read loop move out of the Linux file into their own headers, and the Linux file includes platform/windows_path.h, platform/regular_file.h and platform/file_read.h instead. I also want the header to state what realName's recheck silently guaranteed: a non-GBK byte becomes U+FFFD and can never produce a separator or a dot name.

On Windows I won't reproduce the case-insensitive directory walk. The system already ignores case, so each name only needs converting to UTF-16 through code page 936. The danger is the reverse: Windows reads more into a name than Linux does. "nul.txt", COM1 and CON are devices, and a ":" opens a stream of another file. Trailing dots and blanks vanish, and a name of only dots and blanks is meaningless. Those names are refused, except that trailing dots and blanks are dropped the way Windows drops them. A leading prefix also means more on Windows: "D:\x", the drive-relative "D:x", "\\server\share\x", and "\x" at the current drive's root. I'll document these roots explicitly, and make paths longer than 260 characters work, since data folders can be deep.

Checking whether a path lies within a folder by its names only works on resolved names. So I add realPath. It takes a native path, makes it absolute and resolves every symbolic link and, on Windows, every junction. It returns nothing when the path is missing or cannot be resolved. mapWindowsPath's refusal list grows to include the Windows-specific names.

The other functions need Windows terms too. writeFileBytes must keep the read-only, hidden and system attributes and the existing spelling of the name. It must replace a read-only file the way rename does on POSIX, and leave the new file read-only. deleteFile leaves a read-only file in place, as Windows does. runAndWait needs per-argument quoting that the C runtime parses back exactly, CreateProcessW's lookup order with ".exe" added, and NUL for the standard streams. It also needs no console window, the full exit code, a case-insensitive override of environment names, and -1 for a program name containing a quote, which cannot be quoted safely. mayRewriteInPlace now also requires the target to be a file. On Windows it checks the read-only attribute and whether the folder accepts a new file. The test support needs UTF-8 path helpers, because a plain string would be read in the system code page. TempDir must restore write permission before removing, and the unix2dos helper becomes a check on whether the platform's converter is available.

Tests should cover:
- splitting around a GBK trail byte that equals "\"
- refusal of dot names, zero bytes and empty paths
- U+FFFD for stray bytes
- on Windows: refusal of "nul.txt", COM1, a name with ":" and an all-dots name, trailing dots being dropped, and a path longer than 260 characters
- realPath resolving through a link
- mayRewriteInPlace returning false for a folder
- writeFileBytes keeping attributes and the read-only flag
- runAndWait receiving arguments with spaces, quotes and trailing backslashes exactly as given